Deleting or restoring many lines scattered across a long estimate, for example every tenth line of a large sheet or undoing that delete, keeps the window waiting noticeably. Such edits should feel as quick as removing one contiguous block, with the same lines and totals as before.

Today insertLines and takeLines split the rows into runs with runsOf and handle each block in turn. For each block they emit the about-to and done signals and move the lines below it. With thousands of one-line blocks on a sheet of a hundred thousand lines, that work grows with blocks times lines, and each block also tells the views separately. I want a cut-off on that product, tooManyBlocks, so a lone block never goes this way. Past it, I would move the lines and their figures in a single pass, merging into new lists, and tell the views the sheet anew through aboutToBeReset and wasReset. The header gets a note that many blocks come as a reset.

The merge has to keep the meaning of the rows as the places the lines take once inserted. Inserted lines take their figures when the catalogue matches and there are figures for each line, and are figured afresh otherwise. After the pass come recount and settleWalls(false), then changed. Because a reset drops the selection, the window probably needs a helper that puts the cursor back where the removed lines were. Tests should compare totals after scattered deletes and their undo against a sheet worked out afresh, and the benchmark should time the scattered case.